"Add >>" in the portfolio panel adds whatever folder and data type the shell globals hold at that moment. If a Quick Path is chosen after a security was clicked or read, the portfolio entry points to the wrong place. The add should use the security last clicked in a list or last read, with the folder, type and master-file numbers it came from. The portfolio summary should also leave the window consistent: it should show the last security it read successfully, redrawn with its trades and titled with its name, and that security should be the current one. This holds even when a later entry in the portfolio fails to load.

The shell keeps a single set of location globals: DataType, DataPath, SecurityName and the master-file numbers. Everything writes into them: list clicks, Quick Path choices and reads. AddToPortfolio builds its entry from those globals, so a later choice quietly changes what gets added. The fix is to record two locations. Shown is the security the window displays. Current is the one last clicked or read. ReadSecurity sets both on a successful read. On a failed read it restores the globals to Shown and resets Current to match. SelectSource marks its source as Current. AddToPortfolio builds the entry from Current and refuses an entry that names no file to load.

In this summary test file, the master-file test has to set shell.Current to the location of the shell it just filled before it calls AddToPortfolio. Without that, there is no current security and the add would show the addition error.

I also want a test of what the summary leaves behind. The portfolio is A.TXT, B.TXT and a missing file. A RecordingCharts instance is attached to app.charts. After PrintPortfolioSummary, the chart calls should be exactly one "redraw", and the UI title should be RunTitle("B.TXT"). The store should hold B's bars, with a close of 99.5 at LastBar and CurrentBar at LastBar + 1 because the trades were simulated over them. Both shell.Current and SecurityName should name B.TXT. The missing entry is the edge case: its failed read must fall back to the security shown rather than leave MISSING.TXT or stale globals behind. Whether the summary already redraws and retitles at the end probably needs a look in its implementation.